The blend search runs a full single-star PSF fit on every unsaturated star above the floor, even though about half of them clearly fit well enough that no pair fit will be tried. On crowded frames this takes most of the science's time. The search should skip that work for stars that are already plainly below the pair-fit threshold, and its decisions must stay the same as before. A test should show that skipping on the starting guess can never change which stars go on to the pair fit.

Today findBlends calls fitStars for each candidate star and goes on to fitWithNeighbour only when single.chi2 reaches single.pixels + kPairGain. The fit is a least-squares solver that begins at the guess (flux, x, y) with zero sky offset and takes only steps that lower the chi-square. So if the chi-square at that start is already below the gate, the fitted chi-square is below it too, and the star would have been skipped anyway. Working out that start value costs one evaluation of the model, not a whole solve.

I will add startChi2, declared beside fitStars. It builds the same parameter vector that fitStars builds, through a shared helper startOf so the two cannot drift apart, evaluates StampModel once and sums the squared residuals. findBlends then compares it with the gate, computed from stamp.pixels() and equal to the gate the fit uses, and skips the fit when it is clearly below. I subtract a small kRoundingMargin so that a start lying right at the gate, where rounding could tip the fit across, still gets the literal fit. Stars past that check run fitStars and keep the old test against the gate. A looser shortcut, such as guessing from the profile alone, would change results. This one does not.

The promise rests on the solver never ending above its start, so the test pins that down directly. It uses 300 random stars, every third with a companion, fluxes from 10² to 10⁵, unit Gaussian noise, and guesses off by up to half a pixel and ±30 % in flux. The test asserts that fit.chi2 ≤ start within 1e-12 relative, checks that every start below the gate gives a fit below it, and checks that the skip is actually hit at least once.